When tovik is told to terminate (SIGTERM or SIGHUP), the signal reaches every process in the command tree that exists at that moment. A process started afterwards escapes it, for example one the interpreter's trap launches in the background just before exiting. That process keeps writing into the captured stderr and holds tovik waiting. Such late processes should get the same signal once the interpreter has been reaped.

The existing TerminationOfTheCommandTree tests check that the signal reaches every process present when it arrives and that tovik ends last. The gap is timing. Whatever sends the signal to the tree probably does it once, when the signal comes in. A child created afterwards, here by a trap that runs `(sleep 1; echo late >&2) &` and then `exit 0`, is never signalled. It outlives the interpreter, later writes "late" into stderr.err, and probably keeps tovik waiting until it finishes. I want tovik to send the signal round again after it has reaped the interpreter. Sending it only at the start cannot cover processes the trap spawns after that moment. Re-signalling after the reap catches anything left over without killing processes the interpreter still needs while it cleans up. I still need to check how tovik identifies the tree, probably by process group or session, and that a second send does not fail when the group is already empty.

The test runs a shell that traps the parameterised signal, kills its own parent (tovik), then sleeps. It expects tovik to die with that signal. It waits past the background child's one-second delay and then checks that stderr.err holds only the echoed command line, optionally followed by the shell's "Terminated" or "Hangup" notice, never "late". stdout.err must hold only the command line, since "not reached" must not appear.